When an encrypted data file cannot be decrypted, the log is hard to use. Most of the error texts (a read failure, a short header, a bad header or key, a failed chunk, a missing final chunk) do not say which file failed, yet the program decrypts more than one. And because several readers decrypt the same file at start, one bad file fills the log with the same line again and again. Each of these errors should name its input file. A failure should be logged once per file, and again only after that file has changed, such as after a new download.

Today gf_decryptStream throws std::runtime_error with fixed texts for most failures: "Could not read input file" from lf_readUpTo, "Input ends inside the stream header", "Invalid header or key", "Decryption failed" and "Input ends without its final chunk". Only the open and write errors carry a path. gf_streamDecrypt catches every exception, logs "gf_streamDecrypt exception: {}" with the text, removes the output and returns false. So every failed call writes a line, and that line often cannot tell one file from another.

For the path, I am adding a small [[noreturn]] helper that throws "{what}: {path}". The texts then read like the open error, which already follows the same "text: path" shape. lf_readUpTo needs the input path passed in so its read error can name the file too. I leave the open and write errors alone, since they already name a path. The header comment listing the error texts has to say which ones now end in ": " and the input path.

The duplicate lines come from several readers decrypting the same file at start. Each call fails the same way and logs on its own. I see four ways to suppress the repeats. A per-process flag would hide failures of other files. Keying on the path alone would also hide the failure of a freshly downloaded file that is still bad, and that failure is worth seeing. Keying on the message text has the same problem. So I key on the file as it lies on disk: its path string, its file_size and the count of its last_write_time. These go into a tuple in a std::set guarded by a mutex, because the readers may run on different threads. The check runs only in gf_streamDecrypt's catch block, and a failure is logged only when inserting its state is new. Removing the output and returning false still happen on every failure, so callers see no change. The header comment for gf_streamDecrypt should say that an unchanged file that fails again is not logged again.

There are some edge cases. file_size and last_write_time are called with an error_code that I ignore. If the file is missing or cannot be read for its metadata, the values are whatever those calls return on error. They are probably the same each time, so a missing file is still logged only once, which is what I want. A file rewritten with the same size inside the same timestamp tick would look unchanged and would not be logged again. I accept that, because a new download almost always changes the size or the time. The set only grows, but it holds one entry per distinct failing file state, which stays tiny. The time is stored as its rep count, so the tuple compares without needing ordering on file_time_type.

I need a few more includes: mutex, set, string, system_error and tuple. Other code that matches on the exact old texts, such as tests, probably needs a look, because those texts now end in a path.

Tests should pin down these points. Each listed error text ends with ": " and the input path. A truncated or wrongly keyed file makes gf_streamDecrypt log once, and a second call on the same unchanged file logs nothing. Both calls still return false and leave no output file. After the input is rewritten with a different size, a new failure is logged again.